The test that checks refused writes to an existing workbook also carries checks on which sheet names a new empty workbook accepts. Those checks concern creating a workbook, not refusing changes to one, so a failure there points at the wrong behaviour. They should live where sheet-name rules are tested. The 32-bit little-endian reader in the malformed-file test data should also be easier to read than the current hand-written byte shifts.

refusesWritesItCannotMake opens a book and shows that empty field writes and empty rewrites succeed. It ends by confirming that the file at path still holds its original bytes. In the middle sits a separate topic: Workbook::createEmpty on a different file, x.xls, must reject "a/b" with ErrorKind::WriteFailed, a 32-character name, and a name starting with an apostrophe, while accepting 31 characters. None of that touches the book under test. I take the block out here. The same four cases should be checked in a test about sheet-name validity, and I still need to confirm that test exists or write it, so that coverage isn't lost. It should pin the 31/32-character boundary, one of the forbidden characters (checking the error kind), and the leading-apostrophe rejection.

In refusesWhatIsNoUsableWorkbook_data, the u32 lambda builds a little-endian quint32 from four indexed bytes. qFromLittleEndian<quint32> on b.constData() + at does the same in one call and makes the intent plain. I need to check that the QtEndian header is included. One difference: operator[] asserts on an out-of-range index in debug builds and the raw pointer read does not. The offsets used come from the file header and FAT, within the generated sample, so I accept that.